The rig reader accepts files that are plainly incomplete. A file cut off after a key, inside a block or a quoted string, before a bone it has declared, or before the mesh count still reads as good, and missing values quietly become zero. Integers too large for 32 bits are cut down to their low bits instead of being refused. Braces inside quoted names may be treated as nesting. The reader should report all of these files as damaged, so that a truncated or corrupt file is rejected with one message instead of being half-imported as if it were valid.

At present the reader treats the end of input as a normal stop. A bare "numBones" reads its missing count as 0 and is accepted. "numBones 4999" is accepted with no bones given at all. A later count throws away earlier records without needing the new records to appear. So a file truncated between the bones and the meshes, or in the middle of a record, looks the same as a short but complete file. The import tests depend on this. One accepted case imports "version \"1\" numBones 4999" and expects nothing to be built.

The rule I want is that reaching the end too early is damage wherever it happens. That covers a key with no value, a "bone" or "mesh" with no index or block, an unclosed block, and an unclosed quoted string. Once bones are declared, every declared index has to be filled in and the mesh count has to follow. So "numBones 1 numMeshes 0" fails, and so does "numBones 2" followed by bone 0 given twice. "numMeshes 0" alone is still fine. So are "version 1", an unknown short key such as "vers", and stray closing braces after the last record. Those are complete files, not cut ones, and I don't want to widen what counts as damage beyond truncation.

The integer reading needs the same strictness. A value such as 4294967297 should not wrap to 1. The reader should read the integer whole and refuse anything outside 32 bits. That applies to the counts, the bone and mesh indices, the UV set numbers, the index lists, the vertex weight counts and the bone index inside a weight. The edges matter here. 4294967295 and -2147483648 both fit. A negative value in an unsigned index list is stored as its 32-bit pattern, so -1 becomes 4294967295. -2147483649 and a twenty-digit number are both rejected. I would rather pin these edges in the tests than leave them to whatever the conversion happens to do.

For quoted strings, any braces inside them are bytes of the name. If the tokenizer or block skipper counts them toward nesting, a name full of "{" would either open blocks that are never closed or hit a depth limit, if there is one. I probably need to check how the string scan and the brace skipping interact. The test builds 1002 bones whose names end in "{" and a mesh name of 1001 braces. It then checks that both names come back intact and that the read succeeds.

Other tests have to follow the new rules. The top-level cases now end with "numMeshes 0" where bones are declared. The case that relied on discarding with a later count now gives bone 1 an empty block, and its comment says the block sets no name instead of saying the bone was never set. The import driver's damaged list gains two files: one cut inside a mesh vertex block, and one that ends after its bones with no mesh count. Its accepted cases add the mesh count as well.

The new reader tests should cover each truncation point separately. They should cover each integer field with an out-of-range value next to the in-range extremes, including the exact stored values of 4294967295 and -1. They should also check the quoted-brace round trip, so that this stricter reading cannot quietly start accepting partial files again.